On the Qt build the platform can hand out audio, console, serial, speech and TCP-listener services, but it cannot make outgoing HTTP requests. Reporting code that needs to talk to a server over HTTP therefore has nothing to use on this platform. The Qt platform should supply a working HTTP fetcher like the other services.

QtPlatform already answers each factory in the Platform interface with a Qt-backed object. Examples are createTcpListener returning a QtTcpListener built from listenAddress_, and the audio, console, serial and speech headers it includes. The interface now wants a createHttpFetch, probably for the reworked reporting subsystem, and QtPlatform has no override for it. I add one that returns whatever MakeQtHttpFetch builds and include its header next to the other Qt service headers. Using a factory function rather than constructing a concrete class here keeps the Qt networking types out of this file. The fetcher needs no station-specific configuration the way the TCP listener needs listenAddress_, so the override takes nothing.

The Platform base declaration and the other platform backends (off-screen, test fakes) probably need the same override, and that still needs a look. A test should check that createHttpFetch on the Qt platform returns a non-null fetcher.